When a card is swiped, the deduction decides two things: whether it is a time card, which means no visit is taken off, and the card type's daily visit limit. These are decided at different moments. The guarded update takes the visit knowing the type as it then stands. The daily limit is read afterwards, in a separate lookup of the card type. If another desk changes the card's type in between, one swipe can take or keep a visit under one rule and then check the daily limit under another. The swipe should be judged throughout by the card type as it stood when the visit was taken.

Today deductOnce runs one guarded update on hyda. It decrements sycs unless the card's type in hyklx is a time card, and it returns klx among the other values. After the update, and after the expiry refusal, it calls CardRules::ruleOf(db, cardType) to fetch that type's rule. The update's time-card test reads hyklx inside the update, while ruleOf reads it in a second statement. A concurrent change to the type can land between the two, so the daily limit check that follows may use a different rule from the one the update applied.

My fix is to have the update's returning clause hand back what the rule needs, read the same way the update itself reads it. That means the type's lb through the same coalesce subquery, plus mrxc coalesced to 0, and dropping klx from the returned columns. I then fill a CardRules::TypeRule in the row callback. Its kind is set to the time card when lb matches CardRules::timeCard(), and dailyLimit is set to qMax(0, mrxc) so a negative stored value counts as no limit. I considered locking the hyklx row before the update, but that adds a lock order to think about across every path that touches card types, while the returning clause gets the values from the same statement for free. I only fill the fields that the code after the update reads. I should check that ruleOf's other fields, such as yxys, are not used further down deductOnce, because the new rule leaves them at their defaults. The column indices shift as well: expiry moves to index 6.

The benchmark floor in the fixture mirrors this statement word for word. It needs the same returning clause, and its separate rule statement has to go. A test should run a swipe while the card type changes from another connection. It should confirm that the decrement and the daily limit both follow the same type. It should also confirm that a type with no hyklx row yields no limit and no time-card treatment.